Pad op shape inference adds the begin and end pad amounts to each axis extent in 32-bit unsigned arithmetic, so large amounts wrap silently and produce a nonsense output shape. Amounts that encode negative padding in two's complement need to keep working as a crop. An extent that fits 32 bits under neither reading should be rejected with a clear overflow error that names the op and axis.

In PadOp::inferOutputShapes each axis gets `dims[axis] += begin + end` on uint32_t. Wrapping is the only thing that makes two's-complement negative amounts work: adding 2^32 - 1 takes one away. The same wrapping also turns a real oversized pad into a small bogus extent, and it lets a crop below zero wrap around. Banning wrapping outright would break the negative readings. Reading the amounts as signed would break legitimate amounts at or above 2^31. So I compute both readings in the WideExtent type from ExtentArithmetic.hpp, which the conv, pool and transpose-conv code now uses for exact extents. The unsigned sum wins if it is at most kMaxExtent. Otherwise I use the signed sum if it lies in [0, kMaxExtent]. If neither fits, I throw std::overflow_error through throwError with the op name, axis, extent and both amounts.

One edge: a large begin paired with a small end is a mixed case. Under the signed reading the begin becomes a crop, which matches the old wrapped result whenever that result was in range. Tests should cover an ordinary pad, begin = 2^32 - 1 cropping one element, a pad summing just past kMaxExtent being refused, and a crop below zero being refused. Error message wording probably shouldn't be pinned beyond the type.